The problem-file layer reaches up into the calculation layer. Its reader and writer pull in the calculation headers so it can run a file end to end: read, calculate, reprint and write back. The series runner does the same. Loading a saved results file beside a problem lives on the calculation side, but it is really a problem-file task. The problem layer should only read problems, write calculated problems back and load saved results. Running a calculation belongs above it, so the layers no longer depend on each other in a loop.

Today `TPbData::RunFile` does everything for one file. It reads the file and parses the settings. It checks that the problem file and, with SaveResult, the results file are writable. When approximations are involved it checks that the name is storable. Then it calls `CalculateBySettings` with the results switch stripped by `WithoutSaveResult`, reprints the object and commits one `TFileBatch`. That one call is why this layer includes `calc/Calcul.h`. `RunSeries` in the series code is built on `RunFile`. Meanwhile `LoadResultsBeside` and its `TSilentProgress` sit in the refinement code, although they only build equations, create a solver and load the `.res` file.

I will keep only the writing half here, as `WriteCalculated`. It stages the results file when saveResults is set and the problem is calculated and has a solver. It then stages the problem file and approximations and commits them all together or none. The calculating half, the writability and storability checks done before calculating, and the stripping of the save switch move to the caller above. I will move `LoadResultsBeside` and `TSilentProgress` into this file; that needs the progress header and probably `solvers/Matrises.h` for `TRealTypeScope`. The settings header moves to `problem/CalcSettings.h`, and every include of it changes. Callers of `RunFile` and `RunSeries` still need a look, and wherever the run now lives must keep refusing read-only files before the calculation starts.

A test should pin down three things. `WriteCalculated` writes no `.res` file without saveResults or without a solution. A failed commit leaves none of the files written. `LoadResultsBeside` returns false, leaving the problem not calculated, both when no results file exists and when the file does not fit the problem.